The test that checks the converted base reads like the bundled base builds its expected values through the same data-access layer it is meant to check. Its signs and its count of Modalités both come from DataSource queries, so a fault in how the base is read would show up on both sides and go unnoticed. The expected signs and count should come from the bundled file's raw tables instead.

Right now readsTheBundledBase opens the bundled database through a DataSource, runs a SELECT on Valorisation ordered by its first column, and keeps NumModalité values until it has twelve signs. At the end it runs the same COUNT(*) on Modalités through both the window's listeValeurs() and that second DataSource, and compares the two fields. The count check is circular: both sides use the same SQL path, so they agree even if that path misreads the file. I want the reference to come from the file's table contents directly, through the JetWriter table reader that TestSupport's bundled database can be handed to. I take the first twelve rows of the Valorisation table and use column 0 as the modality number. I then compare listeValeurs' count, as an int, with the Modalités table's row count. The ranking still comes from Ranking::classerSyndromes over a DataSource on the bundled file, because what matters there is that the window ranks the same way the bundled base does.

Some assumptions need checking. The tables are indexed by position, with Valorisation at 4 and Modalités at 1, and that order has to hold in the bundled file. Column 0 has to be NumModalité. There must be at least twelve rows, because first(12) must not run past the end. Raw row order replaces ORDER BY 1, but any twelve weighing signs work. The test then pins the converted base's count to what the file really holds.